The group diagnostic card and the summary card now compare only the top-level levels, such as the school year and the monitorings. The test that runs every built report still expects each card to contain "Начало года", so it fails for those two reports. The test should check the level text each report really uses.

For each built report, everyBuiltReportReachesThePresenter runs RunReport on the view and checks that no message boxes appeared and that exactly one document reached the presenter. It then asserts the document contains "Начало года", because until now every card named that level. Report kinds 1 and 2 are the group diagnostic card and the summary card. They now compare top-level levels only, so their column headers show the year, which the sample test gives as "2023/2024 учебный год". The sub-level name "Начало года" probably no longer appears in them.

I could drop the check, but it still proves each card names its levels. So I pick the expected text by kind: "Учебный год" for kinds 1 and 2, "Начало года" for the rest. I keep ActionName in the failure message. I should confirm that kinds 1 and 2 stay stable and that the year label's capitalisation matches what the card renders.